When a run is pinned to one USB port, the Linux HID backend still looks at every device on the machine. It can open nodes of units on other ports, including ones another process is updating, and the emulated-device tests have no way to check port binding through a unit's restart. That restart is removal, then the boot-loader identity on the same port. The wanted outcome is a port-bound run that only ever sees and opens its own port's unit, follows it through the restart, and never claims neighbours. Tests should be able to express multi-port rigs, restarts and per-unit serials.

The test fixture builds each emulated HID device with deviceRecord. It writes the sysfs USB device, the interface, the HID device and the hidraw node. Today the interface is always ":1.0", the USB device entry is always emitted, and the HID device carries no serial. That works for one unit per port that never comes back. It cannot model a unit restarting into its boot-loader identity on the same port. In the emulation that restart reappears as a new interface of the USB device that already exists. Adding the USB device record again for the same path is probably wrong or at least confusing.

I'll give deviceRecord two defaulted parameters. withUsbDevice says whether to emit the usb_device entry. ifaceNumber picks the interface suffix. Existing callers keep their current USB device and interface entries. I'm deliberately not adding a separate restart record builder, because the HID and hidraw parts are identical and would drift. I'll also add HID_UNIQ "TRM-<port>" to the HID entry. The port-bound test can then assert that enumerate reports the serial of the right unit. That checks more than the path alone.

In the Testbed fixture, addDevice currently builds the record and hands it to umockdev in one step. I'll split out an add(record) helper that holds the GError handling and the ASSERT. addDevice and a new addRestartedUnit then both go through it. addRestartedUnit uses the unit vendor 0x0168, passes withUsbDevice false, and takes the interface number. The new test can then add interface 1 on port 2 after removing the run-identity hidraw. It emits the add uevent at that path and expects the controller to claim /dev/hidraw3 with the update identity, still on port 1-2.

Around this, the backend grows an onlyPort option. enumerate skips syspaths whose UsbPortOf does not lie on that port. Options also gets a Polling(intervalMs) constructor, so the aggregate-initialised Options{false, N} call sites stop depending on field order, and those callers switch over. The main program passes the requested port into the backend as well as wrapping it in PortBoundBackend. Edge cases matter. LiesOnPort must accept hub descendants ("1-2.3.1" under "1-2.3") and reject prefix lookalikes ("1-2.31", "11-2.3"). An empty port on either side must never match.

The tests should pin down several things. For each of ports 1-2 and 1-3, enumerate returns exactly one device, with the expected node and serial. Opening a device whose instanceId lies on port 4 fails with ENODEV. The controller's event sequence across the restart is exactly claim hidraw0, unplug hidraw0, claim hidraw3. The units on other ports are never touched.